The race-result test that checks the statistics screen still shows a win reported just before the race ends relies on fixed pauses. It runs the game for a set time to let race frames happen, and again after the rival leaves. On a slow or sanitizer build those pauses may be too short, so the test fails for no real reason. On a fast machine they waste time. The test should instead wait for what it actually needs: race frames that have produced a ranking, and the client having noticed the rival leave. It should also use the project's shared wait helper rather than its own.

The fixture has two kinds of waiting. Until polls a condition with SDL_Delay(10) without running the game, and is used for the server to start listening, for the clients to get their ids and for the rival's game to be created. PassesUntil runs passes of the game's main loop until a condition holds. RunFor is just PassesUntil with a condition that never holds. The test uses it twice with fixed durations: 300 ms after the round starts, to get some race frames whose ranking contains no win, and 1500 ms after the rival is reset, to let the game notice the departure and refresh the ranking.

Those fixed durations are the problem. Nothing guarantees that 300 ms of passes gives even one frame that copies the ranking. Nothing guarantees that 1500 ms covers both the disconnect reaching the client and a ranking refresh after that. The test can pass without exercising anything, or fail on a loaded machine. Other tests in the project are moving to a shared Eventually in support/Wait.h for the same reason, so this file should use it too and drop Until. The server wait keeps its explicit two-second limit, passed as std::chrono::seconds(2). The three waits that used to allow 5000 ms now rely on Eventually's default limit. I should confirm that default is generous enough for them.

For the first pause I wait with PassesUntil until game->Ranking().Rows().size() == 2. That is evidence that the race frames have built a ranking with both players, before any win exists. Only then do I call ReportRoundWon. This pins down the interesting part of the scenario, a ranking taken before the win, instead of hoping it happened.

The second pause has two parts. First I wait until the client's player list is down to one. A small static helper, PlayersOf, returns the size of GetPlayerList(). That shows the game's client knows the rival is gone. The comment states that the ranking refreshes once a second. So after that I run passes until SDL_GetTicks() passes a point 1000 ms ahead, which makes sure a refresh has fallen due after the departure became known. This remaining timed step is deliberate: it is bounded by the refresh period rather than guessed. I do not assert its result, because it is a clock condition that will hold. Its 5000 ms limit only caps it. I considered waiting for some change in the ranking instead, but the point is that the ranking must not change. There is nothing positive to wait for, so waiting out one refresh period is the honest choice.

Limits stay generous, 10000 ms for the new PassesUntil conditions, because these are upper bounds that a healthy run never approaches. Tick wraparound of the uint32_t deadline is not a practical concern within a test run.

The assertions after the wait stay as they are. Ranked(rivalId) must be non-null with one win, and the ranking must still have two rows. They now run at a point where the rival's departure has certainly been seen and a refresh has certainly had the chance to drop the rival, so a pass actually means the statistics keep the game's result.